Every command-line test builds the environment for the tool it launches separately: PATH, HOME, the state folder, the fake library's path, the call log and the sanitizer options. The slow-load test carries its own copy. When one copy changes, the others drift apart. The tests should start the tool from one shared description of a technician's shell. Only the slow-load case's own settings should stay in that test, so the cases cannot quietly diverge.

Today CargaLenta::Ambiente writes out the whole map itself. It sets PATH to /usr/bin:/bin, HOME and XDG_STATE_HOME under the temporary folder, LD_LIBRARY_PATH to FAKE_PASTA, and FAKE_QUORVEL_REGISTRO to chamadas.txt in that folder. It also copies ASAN_OPTIONS and UBSAN_OPTIONS from the parent. Two entries are its own: FAKE_QUORVEL_REPASSA set to QUORVEL_SO, and QUORVEL_COM1 pointing at the simulator's device. The main command-line suite has an almost identical Ambiente, minus those two entries. That duplication is the thing to remove. I'll call a shared AmbienteDoTecnico(pasta_) from a new tests/command_line/ambiente.h and then add just the two extra keys on top. I won't subclass or reuse the LinhaComando fixture, because CargaLenta isn't a gtest fixture and owns a simulator.

The same cleanup moves the temporary-folder and process helpers into tests/support, so the includes must point there. The build rules probably need updating too, which still needs a look. The slow-load test should still see every base variable plus the two extras. Since the extras are assigned after the shared map is built, they override any same-named key. A test run should confirm the fake library still forwards to the real one and logs its calls in the expected file.